The float scanner's random test does not cover a fast path: decimal tokens whose digits form an integer near or below 2^24, with a short fractional part. These can be rounded correctly by a single float operation. Add test coverage of this case against the oracle so that off-by-one rounding at the boundary gets caught.

The random-token test in ScanFloat already feeds assorted tokens to check, which compares the scanner with an oracle, and it has a block of long digit strings with leading zeros. None of it concentrates on mantissas that fit exactly in a float, i.e. integers up to 2^24 combined with a power-of-ten scale of about ten or less. That is where a fast path probably gets used, since one multiply or divide rounds correctly. Right at 2^24 an off-by-one in the eligibility test would pass through values that double-round. So I draw half the mantissas uniformly from [0, 2^24 + 64) and the other half from a 64-wide window centred on 2^24, just below and just above it.

For the scale I pick 0 to 11 fractional digits. When the digit string is too short, I left-pad it with zeros so tokens like "0.00000000005" come out, the short forms "%f" prints. Scale 11 sits one past a 10^-10 limit, so both sides of that bound get tested too. I also negate half of the tokens to cover the sign. The loop runs 100000 iterations and uses only the existing pick and check helpers.